When a listed job is edited, the convert options dialog opens at whatever the last Add chose, not at the settings that job was given: profile and its values, output folder, overwrite, rotation, sound track and subtitles. Editing a job should reopen the dialog exactly as it was left for that job, so that users don't silently lose or mix up settings.

Today the options model holds the catalogue selection, the same-folder flag, the folder text, overwrite, rotation, audio stream and subtitle mode. Nothing captures all of that for one job, so an edit can only start from the recent choice that SaveRecentChoice keeps. I'm adding a snapshot of the dialog state to the model, plus a way to apply one. The chooser records the snapshot after each Choose, and the job row keeps it for a later edit. AttachSource forgets the picked sound track, so applying a snapshot has to come after AttachSource. For the same reason Choose shouldn't reattach the file the dialog was already shown for.

Applying a snapshot needs care. If the catalogue has lost that profile since, Select ends on some other index. I only overwrite the selection values when the index really matches and is not negative. If SameFolder is set, the folder text goes back to kAutoFolder. Otherwise the folder text becomes the snapshot's, and FBrowsedFolder is set to it. Tests should check that an applied snapshot comes back out unchanged, and that a stale profile index keeps the catalogue's current values.